When the distribution server misbehaves, the hub starts badly. If the server accepts the connection and never answers, or answers one byte at a time, the main window does not appear until the catalogue and release list arrive. A stop request from the session (a logout or shutdown) that comes while a feed is downloading does not end the hub promptly or cleanly. The first window should always appear without waiting for the network. A stop should end the hub within about two seconds, with a normal exit and the settings saved, whatever the server is doing.

Today the start-up test suite checks only the single-instance lock and the elevated copy. Nothing launches the real hub against a server that misbehaves. The catalogue code being replaced shows where the trouble comes from. `TLogicielsJson::loadAndParse` guarded against re-entry and then waited for `downloadJson` before it replaced the entries. The window test used to expect the full 11-entry catalogue as soon as `TfrmMain` was built. So the window's construction depended on the feeds, and a slow or silent server held back the first paint. A download stuck in progress also gives the process nothing to finish when the session asks it to stop.

A network timeout would not fix this. A timeout that watches for inactivity is fooled by a server that sends a byte now and then. An overall timeout still delays the first paint by however long it allows. The fix I want is that the window never waits at all: it paints with an empty catalogue and fills in once the feeds land. A stop request must be able to abandon a fetch instead of waiting for it. The window tests are being adjusted to match: right after construction the catalogue is empty and `chargementEnCours()` is true, and the tests wait for `demarrageCharge` before making their checks.

These behaviours only show in a real process: the first paint, how a termination signal is handled, the exit code, and the settings file written at exit. So I am adding two process-level tests to this suite. Each uses `TServeurHttpTest` as a local distribution server for both feed paths, the French catalogue JSON and `live.xml`.

The first test covers a window that must not wait for the server. It has two rows. In one, both paths answer only after a 120000 ms delay. In the other, both trickle a 100000-byte body in small pieces, probably one byte per second. The hub is run online, pointed at the test server and asked to quit once it has painted. The test expects a normal exit with code 0, "premier-affichage" on stdout, and a total time under 10 seconds.

The second test sends `terminate()` while a catalogue fetch is pending. It has two rows: the start-up fetch and a later refresh. In the refresh row, the server first returns a valid one-entry catalogue. Once that first request is seen, the path is swapped to the silent response and the test waits for the second request, driven by a 300 ms refresh interval. After a 100 ms pause, the test sends `terminate()` and expects the process gone within 2000 ms, a normal exit with code 0, no "ASSERT" on stderr, and `params.dat` containing `"premierLancement":false`. That last check pins down that the settings are saved on the stop path and not skipped because a worker was still busy.

Several other things need to line up, and these still need a look. The test server has to support delays, trickling, request counts per path, and a later `ajoute` replacing an earlier answer for the same path. The test target has to build and link `ServeurHttpTest` and include `QElapsedTimer`. The hub has to honour the environment hooks for quitting after the first paint and for the refresh interval, and it has to print the first-paint marker. On Unix `terminate()` sends SIGTERM, so the hub probably needs a handler that routes it into an orderly quit. The fetch itself has to be cancellable, which the stop flag passed to the old `downloadJson` probably hints at.